The child process for run() and stream() is started from inside the supervising coroutine, which is already on a worker. That couples starting with supervising. If a started child never gets supervised, it can be left running. Callers should be able to start the child first, off the workers, and then hand the started child to the pipeline that supervises it. A started child that is dropped at any point before supervision takes it over must be killed and reaped. An exception while starting must reach the stream's start callback as a task failure. The stream's input must still be closed at once.

Today start_child spawns the process and protects only its own tail with a local StartGuard. If recording the pid on the container or registering with admission fails, the guard sends SIGKILL and reaps in the background. Once start_child returns, the guard is dismissed. The StartedChild it hands back is a plain aggregate with no cleanup of its own. start_supervised calls start_child through blocking::async_run, then runs the launcher handshake and supervise. That is fine while the start and its consumer sit in one coroutine frame. It stops being fine when the start moves earlier and the hand-off crosses threads.

That is the need. For stream(), I want the child started on a pool thread, with the result then co_spawned into drive_stream on a worker. For run(), execute_with_cancellation should receive an already-started child. Between those two points the StartedChild travels through lambdas and coroutine arguments. If anything drops it (a co_spawn that never runs its frame, an early return, an exception), nothing kills the process. So the guard has to move into StartedChild itself.

I considered keeping StartGuard and threading it alongside, but a guard pointing at a SpawnedProcess that gets moved around is fragile. I would rather make StartedChild own the process. It gets a constructor, a move constructor that sets the source's pid to -1, and a move assignment that first kills whatever it holds and guards against self-assignment. A kill() sends SIGKILL, reaps in the background, and marks pid -1. The destructor presumably calls kill(); I need to check that the header declares it. Inside start_child I build the StartedChild right after the spawn, so the error returns drop it and kill the child. Error messages then refer to started.executable. supervise dismisses the guard by setting process.pid to -1 once the SupervisedChild has the pid.

Now that StartedChild has a user-declared constructor, it probably isn't default-constructible. That likely breaks async_run's tuple result, so start_supervised wraps the outcome in std::optional. The handshake and supervise part splits out into supervise_start, which takes a StartOutcome. On the pool thread an exception cannot escape into co_spawn's handler. start_child_caught therefore turns exceptions into a TaskFailure, and start_stream passes that to its started callback.

The input descriptor changes ownership too. Supervision::start now takes stdin_fd out of the started process before supervise_start. run()'s InputWriter then gets the raw fd instead of one registered and then released from stdin_pipe, and stream() just resets it. So supervise must only build stdin_pipe when process.stdin_fd is still set. The stdout and stderr pipes are unchanged. execute_with_cancellation, drive_stream and their header comments take the StartOutcome parameter, and every caller of execute_with_cancellation needs a look so it starts the child first.

Tests should pin down several things. A StartedChild destroyed or move-assigned over without being supervised leaves no live process and gets reaped. A moved-from StartedChild does not kill the moved-to process. A supervised child survives the destruction of its StartedChild. A failure in set_process_id or register_child still kills the spawned child. An exception thrown inside start_child on the stream path reaches the started callback exactly once as a task failure. The stream child sees end of input immediately, and run() still delivers its input through the writer.